Formulas using Excel's INFO and GETPIVOTDATA functions do not work today: the function table does not know either name, so workbooks that contain them cannot be used. INFO should answer what the workbook itself knows: the number of sheets, whether recalculation is automatic, the first cell the active sheet shows, and the system. What only Excel could know should give #N/A, and an unknown type should give #VALUE!. GETPIVOTDATA should give #REF!, since the workbook holds no pivot tables. Both should read back under their Excel names.

Right now, looking up "GETPIVOTDATA" by name or 358 by number fails. The function-table test even asserts that. INFO has no entry either. So neither name parses into a known function, and no routine evaluates it. I need entries in kFurtherFunctions: INFO as file-format number 244 with one argument, GETPIVOTDATA as 358 with at least two. I also need routines in kFurtherRoutines next to CELL and HYPERLINK. Because 358 now exists, the old negative assertions have to move to names and numbers that are still missing, such as BAHTTEXT and 368.

INFO takes its type as text. It should fail with the argument's own error, so INFO(1/0) gives #DIV/0!. The type is case-insensitive through the text services' LowerCase, but it is not trimmed: " numfile" and near-misses like "numfiles" fall through to #VALUE!. "numfile" is the book's PageCount. "recalc" follows AutoRecalc. "origin" uses the "$A:$C$10" form built from the active sheet view's TopLeft. I guard against a book with no pages by falling back to A1. "release", "osversion", "directory", "memavail", "memused" and "totmem" give #N/A rather than made-up values. The program is not Excel, and #N/A matches Excel versions that drop the memory figures. GETPIVOTDATA just drops its arguments and fails with #REF!. I could try to resolve the reference, but there is no pivot table to find, and #REF! is what Excel gives when the pivot table is gone.

The test should pin down the case-insensitivity, the untrimmed type, each of the #N/A types but memused, error propagation, GETPIVOTDATA with and without field pairs, origin moving after SetTopLeft, and a lowercase "=info(...)" reading back as "=INFO(...)". The "system" case expects pcdos, which matches every build except Apple, where the routine answers "mac".